The CLI test that checks an out-of-memory run keeps the frames already written caps the converter at a fixed 48 MiB of address space. That number has to cover both the converter's own startup, mostly its libraries, and the first frames. When the converter needs more than that, for example because its linked code grows or the machine's libraries are larger, it fails before the movie's script ever runs out of memory, so the test breaks for the wrong reason. The test should hold on any machine and keep checking the same outcome.

Today the test runs the converter once with no cap, expects status 0, and then runs it again under `prlimit --as=50331648`. It expects exit status 3, the message "out of memory after 4 frames", and an AVI holding the four frames written before the script's allocations. The 48 MiB figure is a guess at "enough for the converter, not for the script's strings". But the converter's own baseline depends on its libraries and the platform. It probably grows as the converter gains work such as writing sound into the AVI. Once the baseline passes the cap, the run fails at a point that has nothing to do with the script.

Rather than raise the constant and wait for it to go stale, I will measure the baseline. A small lambda, `runCapped(bytes, frames)`, runs the converter under a given cap and limits it to `--frames 0-(frames-1)`. I probe with four frames, the part that must succeed, starting at 32 MiB and stepping by 16 MiB. The loop stops at the first cap that exits 0, and gives up at 1 GiB with an assertion so a broken build cannot loop for long. The real run then gets that baseline plus 48 MiB and eight frames. That keeps the original margin for the converter while the script's strings still exceed it past frame four.

The probes overwrite the same output file because `-y` is passed. The final capped run rewrites it, so the check on the file's contents still applies to that run. The assertions on status, message and the four-frame AVI stay unchanged; only how the cap is chosen and the capped run's frame range move. A probe that succeeds only at a large cap would still leave 48 MiB of headroom, which I take as sound.